Several helpers in the scan-job code take the whole ControlState even though each reads or writes only a few of its parts: the document properties, the document position, the scan job state, or the child widgets. Today you have to read a helper's body to learn what it touches, and you cannot call it, or test it, without a full control state. The scan-placement helpers, the effective-scan-mode query and the file-list refill should each state exactly which parts they depend on. Their behaviour must stay the same, so the scan results and the file list do not change.

Several helpers in this file accept a ControlState& and then reach into it for only a couple of members. PlanNewFile uses state.props to build the document directory, state.doc.m_Files for MakeRoomForNewFile, and state.scan for Save. OpenNamedFile reads state.props and state.scan.m_ScanFileName and rewrites the m_Files, m_PageCount, m_CurrentPage and m_CurrentFile fields of state.doc. EffectiveScanMode reads props.m_DocType, a few fields of doc, and scan.m_ScanMode. None of these touches the view, tools or widgets, yet the signature does not say so. FillFileList, which lives in another file but is called here from Settle, uses only props, doc and widgets.

The problem is coupling, not a wrong result. With the whole aggregate as the parameter, a reader cannot see which parts a helper changes. A test of EffectiveScanMode or OpenNamedFile would need a full ControlState, widgets included. I want each helper to take references to exactly the sub-structs it uses. That puts its inputs and outputs in the signature, and it lets a caller that holds only a DocumentPosition or a ScanJobState call it.

One cheaper option would be to keep ControlState& and only add a comment. That fixes nothing the compiler can check. Another would be a small view struct that bundles props, doc and scan, but that only moves the coupling into a new aggregate. Separate reference parameters keep const-ness per part: EffectiveScanMode becomes const on all three, while PlanNewFile takes a non-const doc because it mutates it, and OpenNamedFile takes non-const doc and scan because it mutates them. The larger orchestrators, such as PlanInMixedDocument, PlanInSinglePageDocument and Settle, really do use most of the state, so they keep ControlState& and pass state.props, state.doc, state.scan and state.widgets down. The same pattern is being applied elsewhere to ChooseJobSettings, WritePage and UpdateStatusBar, so this stays consistent with those.

The bodies must not change in meaning. Each state.x.y simply becomes x.y. PlanNewFile still assigns g_CurrentFilePath from planned.place->path, and OpenNamedFile still sets g_CurrentFilePath and run.pagesAtEnd, so the global and the run object are untouched by this. The order inside OpenNamedFile matters and stays as it is: it builds the path from m_ScanFileName before clearing that name. The index computation also keeps its edge case. indexOf returns -1 for a missing path, so the +1 gives 0, which triggers the append and then uses the new count. EffectiveScanMode keeps its fallback to ScanAppend when there is no current page or file, with the same bounds check of m_CurrentFile between 1 and FileCount().

Beyond this file, the header declarations of EffectiveScanMode and FillFileList must change to match. Every caller of both needs a look: ListAndShow and ShowJobResult call FillFileList, and whoever computes the run mode probably calls EffectiveScanMode, perhaps from the job-start code. Since these are free functions with no overloads kept, the compiler will flag any call site I miss.

A test should pin down EffectiveScanMode built from bare structs. It should return ScanAppend for a multi-page TIFF with m_PageCount 0 even when m_ScanMode is ScanInsert. It should return the requested mode when a current page exists. For the mixed type it should return ScanAppend when m_CurrentFile is beyond FileCount(). For OpenNamedFile, it should check that a name already in m_Files selects that file's index and that a new name is appended as the last file. Existing scan-job behaviour tests should pass unchanged.